In the Lewis symbol pictures the blue dots and bars can land on the element's letters. "Br" can read as "BT", "S" can look struck through, and "Li" can lose the dot of its "i". No dot or bar, for any electron count, should ever cover the letters, for any symbol in the tables and at any screen scale. The letters must also stay readable.

Today DrawLewisSymbol prints the symbol as text in Courier New at a 12-pixel size, starting from a fixed SymbolLeft of 7 with the baseline at the font's ascent. Where the letters actually fall depends on the font's nominal cell, so their ink can reach the dots and bars at x = 4, at x = 7·length − 7 + 17, and at y = 2 and y = 14. I want a declaration in this header for the pixel box that no mark reaches. It is worked out from the same side, top and bottom positions that LewisSymbolMarks uses, so the marks and the box cannot drift apart. The drawing code can then fit the letters' real outline into that box. It shrinks the letters only when the 12-pixel size does not fit.

There are edge cases to cover. A dot reaches one pixel around its centre, and a bar covers the pixels to the right of or below its line, so the box has to leave room for both. An empty symbol should draw nothing. A test should take every symbol from the tables and draw it at scales 1 and 2. It should check that no blue pixel from any count from 1 to 8 lands inside the letters' ink, and that the ink is at least 7 canvas pixels high.